When formatting an RTF table row, each cell is looked up in the table even when it merges into the cell above and is then skipped, so that lookup is wasted. The wanted outcome is no needless lookups, with the resulting tables formatted exactly as before.

In `RtfTableBuilder::FormatRow` I fetch `tableCell` with `table.cellAt(open.row, column)` before calling `MergeDown`. When `MergeDown` returns true the loop continues and the handle is never used. I only need the cell once I know it is not merged, because only then do I read its `QTextTableCellFormat` and apply the borders. So I will take the lookup after the merge check. The span calculation and the `MergeDown` call do not depend on it. `MergeDown` probably changes the table by merging cells. If so, taking the handle afterwards also means it reflects the table's current state. That is worth confirming.

The writer side has a similar small waste. `WriteRowDefinition` starts `owner` at column 0 and then loops from column 0 again. Starting that loop at 1 removes the repeated check without changing which cell is picked. Tests should pin down that output does not change. They should cover a table with vertically merged cells, where the merged cells still take the format of the cell above, and unmerged cells, which should keep their borders. A row whose first cell is merged down from above should still report the row definition of a cell that starts in that row.